In paramCheck, a huge hour or minute value in the active scheme can wrap the 32-bit start or end sum and pass as a valid time. For example, an hour of 42949673 reads as 00:04. Such values should be rejected with the usual start or end error codes. Minutes above 59 keep their current meaning.

Today paramCheck builds nStart and nEnd as hour * 100u + minute in u32 and only then compares them against 2400, returning 505 or 506. Because the arithmetic is unsigned 32-bit, an oversized hour or minute wraps around. An hour of 42949673 yields a small sum that looks like 00:04, so the range check on the sum never sees it. The fix is to bound each field on its own before the multiplication: an hour above 24 or a minute above 2400 fails with 505 for the start pair or 506 for the end pair.

I could switch to 64-bit arithmetic instead, but per-field limits are simpler and keep the existing codes. I deliberately do not cap minutes at 59, since 10:75 must still count as 1075. The existing sum checks stay as they are. Tests should cover the wrap example being rejected with 505 and 506, boundary values 24 and 2400 passing the new field checks, and 10:75 still evaluating to 1075.